An automatic transmission run whose list is broken should send nothing and end. Today the tests only check lists whose sole file line is broken. Nothing says what happens when a broken first line is followed by a good one, so a run could still go on and send a later file. Also, the comment on the list-parsing case talks about "sending", which is misleading.

The `AutoTransmission` test `BrokenListsSendNothingAndEnd` feeds `AutoTransmissionThread` several broken lists: an empty one, a binary one, a lone file line without CR LF, a lone line without a comma, and LF-only line ends. Each expects no file to go out and the run to end. None of these has a good line after the broken one. That is the case where a reader of the list could skip the bad entry and carry on, so it probably needs a look in the transmission code as well.

I am adding a row with "COM1:9600", a broken line with no comma, and then a valid "2," entry naming the same main file. It belongs in the same table, so the test pins down that a broken first entry makes the whole list broken, even when a good line follows. This is separate from the parsing test in `TransmissionList`. There, malformed lines still count as positions and yield a null target, and later lines still get their own targets. That comment currently says "send nothing; the next line still goes". I am rewording it to speak about naming files rather than sending, and to say "the lines after them", since several malformed lines come in a row there. I am also realigning the row comments so the longer entry fits.